When a listing run is stopped while it computes file digests for a row, the stop is not honoured for that file. A row that takes its digests waits for a worker's answer, or reads the file itself, until the whole file has been hashed. For a file of many gigabytes that takes minutes, so stopping a listing can leave the program busy long after the user asked it to stop. A stopped run should give up the file it is hashing or waiting for promptly. That case should return no digests and report no read error.

Today TakeFileDigests either takes a job from the read-ahead pool or falls back to ComputeFileDigests with a null stop pointer. The pool's Take with IfPending::ComputeHere does one of two things. It may compute the job on the caller's thread, passing the pool's own stop_, which only turns true when the pool shuts down. Or it waits on changed_ until the worker finishes. Neither path knows about the listing's stop request. So a row for a huge file blocks until the full file is read, and FillFileColumns has nothing to pass in.

The stop I need to honour is ListingStopRequested, a callable rather than an atomic. I therefore change the stop parameter of ComputeFileDigests and DigestsOfOpenFile from a pointer to an atomic into a std::function<bool()>. The read loop then asks stop() between chunks. That lets the pool combine its own stop_ with the caller's abandon callback when it computes here. The Traits Compute signature changes to match. DigestTraits forwards the function directly, and the look-ahead wraps its atomic in a lambda. PdfTraits simplifies, since RunPdfTools already takes a callable. For the workers I keep one stored workerStop_ function, so I don't build a new one per job.

Waiting on a worker needs care. The worker's job can't be interrupted by this caller's stop, so instead Take polls. It uses wait_for with a 50 ms timeout, checks for Done, then calls abandon() with the lock released, because ListingStopRequested may itself block briefly. If abandoned, the job is left not Done and taken.job stays empty. TakeFileDigests already returns false when the job was queued but not taken. The caller's abandon is optional with an empty default, so other Take callers keep the plain wait. The erase-by-find becomes remove(path), probably so a path already gone does not trip it. A stopped read returns false with readError left at zero, so no unread entry is noted.

Tests should pin three things. First, a stop during ComputeHere makes TakeFileDigests return false with readError zero. Second, a stop while waiting on a running worker returns within roughly the poll interval rather than after the read. Third, an empty stop behaves as before. Any other callers of the digest functions that still pass a pointer or nullptr need a look.